Key paths with blanks next to separators at either end, such as " \ \A" or "A\ \ ", are not fully normalized. Once trimmed, they still start or end with a separator, so a key written to the settings file reads back as a different key; the settings parser's fuzz target found this. Normalizing a key should give the same result when repeated, and the text written should read back unchanged.

NormalizeKeyPath currently trims blanks and tabs, drops leading and doubled backslashes, strips trailing backslashes, and trims once more. That last trim can uncover a new separator. " \ \A" trims to "\ \A". The leading backslash is dropped, but the blank and the next backslash are kept, giving " \A", which trims to "\A". Likewise "A\ \ " ends up as "A\". One more pass over either result would clean it, so the function is not idempotent. A key saved in one form is therefore parsed back as another.

I could try to fold the blanks into the separator handling in a single pass. But interior blanks must survive: "A\ \B" has to stay as it is, and "A \ B" inside a longer path too. Keeping the existing pass as a helper and repeating it until the output stops changing is simpler and clearly correct. It also terminates, because a pass never adds characters, and a pass that removes nothing returns its input.

The test should check these cases:
- The ugly cases map to their expected normal forms.
- Normalizing twice equals normalizing once.
- "A\ \B" is left untouched.
- A full round trip through ParseSettingsText and SettingsText is stable for a section whose name collapses next to "[A\B]".